A re-crawl downloads and parses every page again, even when the page has not changed. The server may support ETag or Last-Modified, or the body may be byte-for-byte the same as the stored copy. Either way, bandwidth and worker time are wasted, and the daemon has to handle a full parse result for nothing. When the daemon holds a stored version, the worker should send a conditional request. If the server answers 304, or the body checksum matches, the worker should report the page as unchanged, so the daemon keeps its stored copy.

Today `fetch_and_parse` calls `fetcher_.fetch(fr)` with no extra headers and copies `r.body` into `reply.content` at once. It then maps the status through `status_of_fetch`, and from the comment table a 304 ends up as UNKNOWN because we never ask for one. The daemon now puts the stored document's validators into `q.extra`. I decode them, build the `If-None-Match`/`If-Modified-Since` lines, and pass them through the fetcher's new `extra_headers` parameter. Robots.txt and portal fetches get an empty `extra`, so they stay unconditional.

I treat a 304 as UNCHANGED only when the request actually carried conditions and the transfer itself succeeded. A 304 to an unconditional request stays UNKNOWN, and I update the table comment to say so. In the UNCHANGED case I return before `reply.content` is set, so no body goes back. I give the result `not_modified_text`, because the daemon uses that text to tell a real 304 (no bytes transferred) from a matching body. The second case is a server that ignores validators. For that I compare `checksum_of(r.body)` with the stored body checksum, after the HTTP status checks and after the robots.txt early return. I place it before building the `document_input`, so the parse is skipped, and I clear the content and report `same_body_text`. Checking the checksum in the worker rather than the daemon saves the parse, which is the expensive part.

The daemon side has to complete an UNCHANGED reply from the stored copy, including its links, so pages reachable only through an unchanged page are still queued. It also has to reject UNCHANGED when nothing was offered. Tests should run against ETag, Last-Modified and validator-ignoring sites. They should check the 304 counts, that docstorage rows stay identical, and that leaf pages are still fetched through the home page's stored links.